On the ZOB and NOREB result windows, a requesting doctor's or pulmonologist's name typed straight into its box, without the "..." button or Enter, is not checked. The save writes whatever code was last loaded or picked, so a new result gets an empty code and a stored one keeps the code of the name that was typed over. What the window shows and what is saved then disagree. A typed name should be looked up on save and saved with that doctor's code. A name the doctors' list does not know should be refused, with nothing written and the typed values kept.

Today the frame keeps each doctor's code in its own field, m_doctorCode and m_pulmonologistCode. The field is filled when a request or stored result loads, or when the user picks a doctor. Typing in txtDoctor or txtPulmonologist changes only the text. The pulmonologist guard, pulmonologistMissing, looks only at whether the box holds non-blank text. So a typed name passes, and the save writes the stale code. The existing per-site test even states this as intended: the code saved is the one last picked or loaded in this opening, empty on a new result.

The root cause is that the code and the name it belongs to are tracked apart. I want to keep them together: the code plus the text the box showed when that code was set, whether by loading or by picking. At save time there are three cases. If the box still names that chosen doctor (allowing for blanks around it), the code stands. That covers a stored code the search cannot resolve, such as DGONE, which must survive a save that changes nothing. If the box is blank, the choice is cleared, so a cleared requesting doctor at NOREB saves an empty DoctorID. Otherwise the text goes through the same lookup that Enter and "..." already use. Its code is taken only if the list answers to the text, and the save is refused if not.

I see two other options. One is to wipe the code on every text change, but that drops a stored code the user merely touched. The other is to refuse every typed name, which forces a button click the old window never needed. Reusing the existing lookup keeps a single definition of "the list knows this name".

The edge cases are these. A name typed over a stored pulmonologist must save the new doctor's code, never the old one. A new result with a known typed name must save that code, not an empty one. An unknown name must produce exactly one prompt, not a lookup message followed by a guard message. At ZOB that one prompt is the pulmonologist guard's text, "Please enter requesting doctor". At NOREB it begins "No doctor in the list answers to \"DR. NOBODY\"". A refused save must leave the window open, keep what was typed, write no header and leave the request status at "X".

In this test file, failedSaveKeepsTheWindow types "DR. V" into txtPulmonologist to get past the guard. Once typed names are looked up, that partial name would be checked before the commit failure the test means to exercise. It should pick a pulmonologist through the picker instead, probably with a pickPulmonologist helper that needs a look. The sibling site test and the layout guard test change in step.

The new data-driven test, typedDoctorsLookedUp, runs both windows: ZOB through resultVer1 and NOREB through resultVer2. It covers a known pulmonologist saving D2, a stored pulmonologist typed over with SANTIAGO saving D1, a requesting doctor typed over saving D2 in DoctorID, a cleared requesting doctor saving an empty code, and an unknown name in each box. Each case types 7.31 into txtEntry_2, selects all and types over or deletes the box text, then clicks cmdSave. A save must give only the saved message and close the window. A refusal must give one prompt starting with the expected text, keep the window and 7.31, and write nothing.